Opening a dataset initializes every one of its key buffers separately, which repeats the same work on every open. Each buffer should still start exactly as a freshly initialized one, even when it is a reused spare still holding what a previous open wrote.

Right now AllocateKeyBuffers loops over the key buffers. Each one takes a spare if there is one or a new allocation from the cursor, and then gets its own Cursor.InternalInitKeyBuffer call. Every buffer ends up with the same initial content, so running that initialization more than once is wasted effort. I'll initialize only buffer 0 through the cursor and memcpy its Bytes into each of the others. That is probably cheaper than calling back into the cursor per buffer, and it yields identical bytes. Buffer 0 is always filled first, so the copy source is ready before it is used.

The catch path still frees the buffers if allocation or initialization throws. One thing needs a look: a reused spare buffer must be at least Bytes long when an open switches between an index and no index, since the key size differs. A test should open several times, alternating index and no index. Before each close it should scribble distinct bytes into every buffer, and after each open it should check that every buffer matches one freshly built with InternalInitKeyBuffer.